Message kinds passed to MessageSink are bare strings such as "warn", "error", "infor", "ok" and "yes". A typo or a wrong value compiles silently and shows the wrong dialog. For example, a notification currently passes "ok", which is a question kind, not a message kind. I want message and question kinds checked by the compiler, so that only valid kinds can be passed, including in the login checks.

In LoginCheck::login, every failure goes through MessageSink::current().notify with a string kind. An empty user name and an empty password use "warn". An unknown user and a failed Password::verify use "error". Nothing stops a caller from writing "warning" or "err". Whatever MessageSink does with a string it doesn't recognise fails quietly at run time. The "ok" passed to notify in UserAccounts::mayDelete shows that this mix-up already happens. I am replacing the strings with a scoped enum for notify (MsgKind, with Infor, Warn and Error) and a separate one for ask (AskKind, with an optional icon). Then a notification and a question can't be given each other's kinds. I'm not adding string constants, because they would still let any QString through.

For this file the edit is mechanical. The two empty-field checks become MsgKind::Warn, and the unknown-user and wrong-password checks become MsgKind::Error. The returned Outcome values and the message texts stay as they are. MessageSink's signatures change, and so do every caller and any test sink that records the kind. That means the helper functions in other modules, BackupRestore's local constants, and the ask calls as well. Tests should check that each login failure reports the expected MsgKind alongside its Outcome, for example UnknownUser together with Error and NoName together with Warn.